The layout and castle tests check footprints the same way every time. They take an Extent and then write four separate near-equality assertions, one each for min x, max x, min z and max z. This happens for the keep's floor, the fountain, the tavern, the small and large houses, and the curtain-wall tower. The repetition makes each test long and hides which numbers actually matter. It also invites copy-paste slips, such as pairing a min with the wrong bound. I want each footprint check to read as a single statement of its x and z span. The checked values and tolerances must stay exactly as they are now.

Right now each footprint test calls extent() on the quads of one texture. It then asserts min.x, max.x, min.z and max.z with EXPECT_NEAR. In the Layout tests the tolerance is 1e-2: the red carpet floor at 750–960 by 1000–1210, the fountain, the tavern, the casa2 houses, and the telha roofs, whose bounds are written as arithmetic such as 700 - 60. In the Castle curtain-wall test, the tower uses 1e-3. The same pattern repeats about half a dozen times, and nothing links the four lines together except that they sit next to each other.

I'll add a small inline helper next to extent() in the shared test header. It takes an Extent, the two x bounds, the two z bounds and a tolerance, and it makes the same four EXPECT_NEAR calls. Because it uses non-fatal EXPECT macros rather than ASSERT, each failure still reports on its own and the test keeps running, just as it does today. One weaker point is that a failure will point at the line inside the helper, not the call site. The printed expression and values still show which bound broke, so that's acceptable. Wrapping the calls in SCOPED_TRACE would fix it, but that costs more boilerplate than the problem is worth. I pass the tolerance explicitly rather than giving it a default, because the Castle test needs 1e-3 and Layout needs 1e-2. A hidden default would blur that difference.

I keep the argument order min x, max x, min z, max z so that converting each existing block is a direct substitution. The roof bounds stay as written expressions, so the comments about overhang keep lining up with the numbers. Checks that aren't an xz rectangle stay as they are. That covers the tower's max.y in the Castle test, the notice's centre checks, and the cylinder-based roof positions. The helper takes floats and the call sites pass integer literals, which convert exactly.

Nothing in production code changes. The test that matters is that the rewritten suites still pass with the same bounds and tolerances. I'll also check by hand that every converted call keeps min before max on each axis, because swapping them would give a failure that doesn't obviously point at the swap.